Writing a template PDF today gives only true or false. The old code probes the path by opening it for writing, which truncates whatever is there, and then writes straight onto the target. The callers get no reason for a failure. The write should go through the program's common file writer, and failures should carry a reason that callers can show.

Right now WriteTemplatePdf opens the target with QFile just to test it, which empties any existing file. On failure it raises a notice itself. Otherwise it points a QPdfWriter at the path and judges success by a non-empty file size. The command-line PrintToPdf only sees false and exits with 1. WriteReportPdf has the same bool shape. I want both PDF writers to go through a shared WritePdfFile helper that returns an Outcome. That way the page layout, resolution and title live in one place, and the file handling matches the staged FileWriter that the xlsx export now uses. The template case keeps A4 portrait with kPageMarginMm margins at 300 dpi and an empty title, and its painting callback reports success.

The header has to change its return type to Outcome and include store/Outcome.h. The CLI needs to print written.text() on failure. It also needs to refuse an output name that clashes with the database files, via DatabaseFileConflict, before writing anything. Any other callers of WriteTemplatePdf probably still treat the result as a bool and need checking. Tests should pin down three things. An unwritable folder yields a refusal with a reason. An existing file is not destroyed when the write fails. A PDF path that names the database is rejected with exit code 1.